The case where HTTP-DNS cannot confirm an answer and the configured DNS servers are asked instead has its own test, apart from the test of how HTTP-DNS is told what plain DNS said and how its answers win. All three are parts of one resolution stage, and splitting them makes that stage harder to read as a whole. Fold the fallback case into the HTTP-DNS test and give the test a name that states all three behaviours. The fallback must stay covered exactly as it is now: same setup, same IPv6-only condition, same expectations.

Right now the HTTP-DNS stage is covered by three tests. HttpDnsIsToldWhatDnsSaidAndItsAnswersWin checks the POST request sent to the HTTP-DNS server, and that its answers replace those from plain DNS. ConfiguredServersAreAskedWhenHttpDnsCannotConfirm starts the harness with DnsUdp=127.0.5.33 and ResolveTimeoutDns=5, and sets ipStack.ipv6Only. It has a plain DNS server on 127.0.5.31, a configured server on 127.0.5.33, and an HTTP-DNS fake on 127.0.5.32 that replies only "HTTPDNS\n". It then expects the answer 10.0.0.12, exactly one HTTP-DNS request, and exactly one query to the configured server. Nothing in the behaviour needs to change. This is about how the tests are organised.

I'll move the fallback body to the end of the first test and rename that test so its name lists all three outcomes: HTTP-DNS is told what DNS said, its answers win, and when it cannot confirm, the configured servers are asked. A shared fixture helper would be the other option, but that spreads one stage across more places, which is the opposite of what I want. Appending a second scenario inside the same test keeps the stage in one spot.

The main risk is calling harness.start a second time in one test. I need to confirm that start fully resets the proxy. In particular, ipv6Only must be set after the restart and not be wiped by it, and reports or configuration from the first scenario must not leak into the second. I'm setting ipv6Only right after the second start, as the old test did, so the order stays the same. The fakes from the first scenario are still in scope when the second one runs. Their addresses, 127.0.5.16 and the earlier ones, differ from 127.0.5.31–33, so they should not catch any traffic. Still, I'll check that nothing else in the test binds to those addresses. The local names http and run would collide with the existing http fake, so I'm renaming them to unsure and fallback. The "a second HTTP-DNS stage ran" message stays attached to the request-count check. The comment about IPv6-only without NAT64 moves next to the new part, because it explains why 127.0.5.33 is expected to be used as it is.

I'm deleting the old standalone test completely, so the fallback isn't checked twice. Other files may refer to the old test name, for example filters or CI lists. That still needs a look.

The merged test has to pin down the same fallback facts as before: the answer set is exactly { "10.0.0.12" }, and the plain-DNS 10.0.0.11 is not included. HTTP-DNS receives exactly one request. The configured server is queried exactly once. These sit after the first scenario's checks on the POST head and body, which stay unchanged.